Every lookup, insertion and deletion of a figure by name walks the figure list from its head, so building or editing a drawing with many figures slows down more and more as the list grows. Finding a figure, placing a new one in name order and removing one by name should no longer cost a pass over the whole list. What callers see must stay exactly the same: the same record returned (including which record comes back when a name is missing), the same name order in the list, and the same error when a deletion finds nothing.

Today `FiguratT::Einlisten` starts at the head and follows `Zeiger` while the next record's name sorts before the new one, then links the new record in behind that point. The head itself is never compared. `HauptF::HoleFigurat` walks from `GListe` until a name matches. If nothing matches, it hands back the last record with `found` false. `LoescheFigurat` walks the successors of the head and shows "Fehler beim Loeschen" when it runs off the end. All three are linear in the list length, so filling a list is quadratic.

I want an ordered map in `HauptF` from name to record that covers every record behind the head. It uses `std::less<>` so I can look up with a `std::string_view` directly. A map rather than a hash table matters because its ordering gives me more than lookup. `lower_bound` gives the insertion point: the record before it is the predecessor, or the head if there is none, and `emplace_hint` can reuse the same iterator. In `LoescheFigurat`, the entry before the found one, or the head, is the record whose `Zeiger` has to be rewired. `rbegin` is the last record of the list, which is exactly what `HoleFigurat` has to return for a missing name. If the map is empty, the head is the whole list and is returned instead.

There are edge cases to keep. In `HoleFigurat` the head is compared first, as the walk does, and only then the index. The head is never put in the index, so it can never be deleted, which matches the old walk. A non-replacing `Einlisten` already deletes an existing record of the same name first, so names behind the head stay unique and `emplace_hint` will not collide. One thing I still need to check is that `VergleicheNamen` orders and equates names the same way plain string comparison does. If it does not, the map and the list order drift apart. The map is private, so `FiguratT` needs friend access. `AlleFiguratLoeschen` and `ErzeugeUrsprung` must clear it whenever they install a fresh head.

For the test I would keep a reference walk from the head. Over a long random sequence of entering, deleting and occasionally restarting the list, I would compare `HoleFigurat`'s record and `found` against that walk for every name, including one that never exists. I would also assert that the names behind the head stay strictly ascending.